The device page only shows what is on the machine as of the last time it loaded the list or the user pressed Refresh. When another program mounts or removes a device, the list stays stale until the user refreshes by hand. On systems where the drivers do not broadcast device-change notifications, nothing else tells the page to update. While the page is visible, it should keep itself current. It should keep the user's selection where those rows still exist, and it should never reshuffle rows in the middle of a mount, unmount, or row command.

Today, CDevicesPage builds the model in OnInitDialog and rebuilds it only through RefreshDeviceList, which comes from the Refresh button, the menu, or a mount flow's callback. I plan to give DeviceIo a cheap change counter, ChangeCount. It defaults to 0 where the real drivers already announce changes, and the simulated machine's generation backs it. The page then polls that counter on a WM_TIMER set in OnInitDialog. Polling an integer is far cheaper than refreshing blindly on each tick, which would query the drivers and lose the selection constantly. The check, FollowChanges, does nothing when the page is hidden or nothing has changed. It records the counter it saw. Before refreshing, it collects the tags of the selected rows, and after FillList it reselects the rows whose tags are still present. Indexes can shift, so matching by tag matters.

OnMount, OnUnmount and OnRowCommand, plus the menu path, hold the rows' indexes across modal loops, and those loops still deliver timer messages. A small RAII counter around each of them makes the timer skip refreshing while they run. RefreshDeviceList also records the counter, so the page's own refresh isn't reported as news afterwards. The test should have a second simulated machine plug a device and check that the timer picks it up. It should also check that FollowChanges returns false when nothing changed, that a further plug keeps row 0 selected, and that a manual Refresh makes the next FollowChanges return false.